The test shims for the two connect calls both overwrite one shared global buffer of the connect record. When the login sequences connect from several threads at once, these writes race and the recorded bytes can come out torn or corrupted. I want the recording to stay coherent when connects happen concurrently.

Today NSMGAPI_Connect and connectRemoteSocket each copy the incoming record into g_connectRecord with assign. One copies 280 bytes and the other 272. Each then forwards the call. Nothing guards that vector. If two login sequences connect on different threads, two assign calls can run at the same time on one std::vector. That is undefined behaviour: it can reallocate under a concurrent writer, or leave bytes from both records mixed together. Later checks against g_connectRecord then fail at random or crash.

The smallest fix is one static mutex held in both shims. One lock serves both, because both write the same buffer. I keep the lock across the forwarded call too, which makes each connect look atomic to the recording. That does serialize connects. Whether the forwarded call can re-enter either shim and deadlock still needs a look. Any code that reads g_connectRecord while connects may be in flight should probably take the same lock. A test should run connects from several threads and check that the record always equals one whole record, never a mix.